The registrar-side and enrollee-side message builders each carry a private copy of the same two helpers: one opens a new WPS message with Version and Message Type, the other frees a half-built message on failure and returns null. The copies have already drifted, since only the registrar's lets the caller pick the buffer size. Keep one shared version of each helper that both sides call, so every message starts and fails the same way. The bytes of M1 through M8, M2D and WSC_Done must not change.

In this source file, which builds M2, M2D, M4/M6 and M8 and so is probably the registrar side, a file-local start_msg allocates a wpa_buf of a given room (WPS_MSG_ROOM by default), writes the Version and Message Type attributes, and frees the buffer and returns null if either write fails. A file-local fail_msg frees a message and returns null, so the builders can end a chained attribute check with a single return. The enrollee builders for M1, M3, M5/M7 and WSC_Done keep their own start_msg and fail_msg. Their start_msg has no room parameter and always uses WPS_MSG_ROOM.

Nothing is broken yet, but the two helpers are defined twice, and that is how the single-parameter and two-parameter versions of start_msg came apart. If one side later changes how a message header is built, or how a failed build is cleaned up, the other side will quietly differ. The shared header already declares wps_build_wsc_ack and wps_build_wsc_nack for the session, so it is the natural place for two more shared entry points.

I am declaring wps_start_msg(type, room = WPS_MSG_ROOM) and wps_drop_msg(msg) in that header, next to the session struct. Making the room optional keeps the registrar's wider signature. Enrollee calls, which pass only a type, still get WPS_MSG_ROOM, exactly as before. I considered making fail_msg an inline in the header, or wrapping the builders in a RAII guard. A guard would change the shape of every builder and their chained "||" checks. One out-of-line pair of functions is the smallest change that removes the duplicate. The definitions need one home in a common source file, probably the one that already holds the shared attribute builders, and both file-local copies go away. Because the names gain a wps_ prefix, they also won't collide with anything file-local once they are external.

Every call site here swaps start_msg for wps_start_msg and fail_msg for wps_drop_msg. Only the names change: the order of attribute writes and the state transitions (RECV_M2D_ACK, RECV_M3, RECV_DONE and the M4/M6 follow-ups) stay as they are. The enrollee file gets the same swap in build_m1, build_m3, build_m5_m7 and build_wsc_done.

The main edge case is build_m4_m6, and build_m8 on the registrar side. When building the encrypted plain buffer fails, msg is left null and is still passed to the drop helper. The old fail_msg passed it straight to wpa_buf_free, so wps_drop_msg must also accept null without trouble. The simplest way is to keep its body identical. I also have to keep the order in those two builders, where the plain buffer is clear-freed before the message is dropped. The helper must stay a plain free, not a clearing free, so its cost does not change. If wps_build_version or wps_build_msg_type fails, wps_start_msg must still free the buffer itself and return null, because callers only check for null.

Tests should pin down that every builder on both sides produces the same bytes as before: Version first, then Message Type, then the builder's own attributes, in a buffer of the default room. They should also drive failure paths, such as a failing wps_derive_keys in M2 or a failed plain build in M4/M6 and M8. Those paths must return null, leave the session state unchanged and leak nothing under a leak checker. A link-level check is also worth having, to confirm that only one definition of each helper exists.